The camera tab's three result buttons ("Berechnen", "Ungültig (0m)", "Zeitfehler (T)") are still called Button1, Button5 and Button10 in TForm1. Anyone reading the key handling, the signal wiring or the tests has to look up which number means which action. The members should be named for what they do. Behaviour, labels and object names must stay as they are.

Right now TForm1 holds three QPushButton members, Button1, Button5 and Button10, with comments giving their captions. buildCameraTab creates them with button() and lays them out in a grid. connectRecordingActions wires their clicks to Button1Click, Button5Click and Button10Click. FormKeyDown triggers them through runAction: keypad 0 runs Button1, Ctrl+T runs Button10, and Ctrl+F or Ctrl+P run Button5. Button5Click also disables Button1. I am renaming only the member pointers, to calculateButton, invalidButton and timeFaultButton. I leave the object names passed to button() ("Button1", "Button5", "Button10") and the click-handler names alone. Anything that looks widgets up by object name, such as stylesheets or saved settings, probably depends on those strings, so changing them would be a separate and riskier step.

This is a pure rename, so the compiler catches every use. The header, the tab builder, the wiring, FormKeyDown, Button5Click and every test that touches the members all need updating. In the key test, the spies move to calculateButton, timeFaultButton and invalidButton. So does the line that disables the calculate button to show that keys act regardless of its enabled state. The existing assertions already cover the behaviour: the same keys still emit the same clicked signals, and the recording tests still click through. No new test is needed.